Relay options can only be parsed by reading the INI file directly, which means their key list and their parsing are stuck inside the file read. Callers that already hold the raw values, or that need to know which keys the relay options use, have no way in. Parsing should work from values supplied by the caller, and the section and keys should be reusable, so other code and tests can share them.

Right now readRelayOptions does everything in one place. It calls readIniValues with Section and a hard-coded list of three keys (ConnectionsPerIp, ConnectsPerIpPerSecond, ProxyProtocol), then turns values.at(0), at(1) and presumably at(2) into a RelayOptions using limitFrom and proxyVersionFrom, recording ignored entries as it goes. I can't reach the parsing without reading a file, and the key list is a literal nobody else can see. I'll expose the section and key list through a function that returns a static IniKeys. I'll split the parsing into relayOptionsFrom, which takes an already-read QStringList, and reduce readRelayOptions to a thin wrapper. A function-local static avoids init-order problems that a global would have.

The positional indexing means the values list has to line up with the key order. relayOptionsFrom still reads each position with at(), so the callers need a list at least as long as the key list. The header needs the new declarations, and the ini_file include probably moves into it because IniKeys and readIniValues come from there. I still need to check that IniKeys actually has section and keys members. Tests should feed relayOptionsFrom a list directly and check that valid limits and proxy versions parse, and that invalid text ends up in ignored.